In the period dialog, typing a whole date into the interval's start or end field gives the wrong date. The field reads the keys one section at a time. Typing "05/12/2026" over the selected date leaves 01/12/2026, and "31/01/2027" in the end field gives 18/01/2027. The month and year pickers have the same problem. Users who type dates as they write them get a different period from the one they asked for, and nothing warns them.

Typed dates should be taken exactly as written. Short and partial forms should work too. An impossible date should be refused with a message. The arrows and the calendar popup should keep working as they do today.

Today the interval page of TFormData has two QDateEdit fields, EditDtMin and EditDtMax. The month and year pages use EditMes and EditAno. All of them rely on QDateTimeEdit's own key handling, which edits one section at a time. Typing "05/12/2026" over selected text does not replace the date. The digits go into whichever section is active, and the stock validator mends or drops what does not fit. That is how the start stays at 01/12/2026 and a typed end of 31/01/2027 comes out as 18/01/2027. The search screens show the same symptoms, so the fix probably belongs in a shared date-edit behaviour and not in this one dialog.

The cause is that section-wise editing treats typed text as a series of field adjustments instead of as a whole date. I could try to fix this with the display format or with QDateTimeEdit's correction mode. That would still leave section stepping in charge of free typing, and it would not accept "5/1/2027" or a bare "09". I'd rather let the edit take free text while the user types. When focus leaves, or OK is pressed, that text is parsed into a date. The parse uses the field's own format, dd/MM/yyyy for an interval, MM/yyyy for the month picker and yyyy for the year picker. Any part left out is filled from the date the field showed before: typing "09" keeps December 2026, and "15/11" keeps 2026.

There are several edge cases. An impossible date such as 31/02/2026 must not be silently changed into some other date. It has to go through the dialog's message path with the text "Data '31/02/2026' inválida. Verifique!". The old date stays, focus returns to the field, and the refused text is left selected so the next attempt replaces it. Esc should throw away a half-typed date like "07/0" and show the current date again without closing the dialog. The arrows must still step within their section, starting from the typed date once it is committed. The calendar popup must still set the date.

Pressing OK right after typing into the month or year picker, without a Tab first, must commit the pending text. Otherwise chosen() would return the old period. The existing rule that the end may not precede the start must keep working on the committed dates.

The tests should pin each of these down, driving the fields through QTest key events. For the interval, I'll cover whole dates typed after Ctrl+A: a start that differs only in the day, another month, an end in the next year, and short day and month forms. I'll also cover typing straight after the field is entered, when the day is selected, with whole dates, days only, and days with months. Each case checks the field's date and then chosen() after OK, with no messages.

A separate test covers the refused impossible date, the retype over the selected text, and Esc. A data-driven test checks the month picker with "05/2027" and the year picker with "2031". A last test checks that Up on the day section, a calendar click, and Down on the month section after a typed date all still work.